Cards that share a painting differ only in their greeting, yet each card's PNG is compressed from scratch. The top rows of the picture, above the greeting, are pure art and could be compressed once per painting and reused, but only if every greeting at every scale provably stays below a known row. Today nothing states where that row is or checks it. Each scale needs a fixed boundary that holds for every name, address and year, and it should sit close to the greeting so the reuse is worth having. The PNG files must not change.

Today printCardGreeting draws the caption onto the canvas: a black copy, a white copy over it, and an offset between them. The existing test in this file only checks that the dark and light pixel shares grow with the square of the scale. No contract says which rows the greeting may touch. The encoder side is about to rely on one. pngTopRows will map a canvas of kWidth by kHeight times a scale to rowsAboveGreeting(scale). A kept painting's top rows will be compressed once and spliced into the PNG of every card made from it. If a greeting ever reached into those rows, the reused top would carry stale pixels and the file would no longer match the picture.

So I want a test that pins the bound down across the worst inputs rather than a single sample. The names are all lowercase letters, a kMaxNameLength run of 'j', and the empty name. The addresses cover uppercase letters, digits, punctuation, a string with ascenders and descenders, and the default kMakerAddress. The year is kMaxYear, which is the longest. Printing every combination onto one grey canvas per scale gives the union of touched pixels in a single scan. The first row whose pixel differs from kGrey must be at or below rowsAboveGreeting. I run it at scales 1, 2, 3 and kMaxScale, and I assert the bound is inside the canvas.

A bound that only holds is not enough. Setting it to zero would pass and make the reuse worthless. So the first changed row must also fall within 5 * scale rows of the boundary, which keeps the boundary tight. The file's header comment should state the new promise. Alongside this, the art store test should compare each written PNG byte for byte with the picture encoded alone, and check that, with room for every art, names of one seed share one painting.